When the host closes the line by itself in response to the DISC command, StopGlink reports "Non connesso" even though a connection was open and has now ended. It should report "Disconnesso OK" in that case. Covering this also needs a way for tests to script a host that hangs up on Enter.

StopGlink sends DISC through SetFunction and then checks whether glTelnet_ is still open. If it is, it calls Close and sets "Disconnesso OK". If the host has already dropped the line while handling DISC, that check finds the state closed and reports "Non connesso". The message then reflects the state after DISC, when it should reflect whether a connection existed before. The fix is to record whether the connection was open before sending DISC and choose the status from that. The explicit Close stays conditional on the line still being open, so a line the host dropped is not closed a second time.

The fake host can't reproduce this yet, because every onEnter reply is written back as text. I'm adding a sentinel reply, FakeHost::kHangUp. When FakeTelnet pops it, it calls Drop instead of HostWrites, so a test can queue it as the reply that DISC triggers. The test should check four things: StopGlink returns 1, GL_STATUS is "Disconnesso OK", host_->closes stays 0 because the client never called Close, and FlagConnesso is 0. The last check probably depends on Drop raising the state change that clears the flag, so I'll confirm that.